The fill tests keep their own helpers for recording FillCallbacks calls and for turning a FileTable into comparable row text. Other tests of list filling, which probably build on the fill steps now split out of FillList, need exactly the same checks. The helpers should be shared so that all of these tests record and compare rows the same way.

At present, an anonymous namespace in this test file defines several helpers. Recorded collects progress values, cannotOpen paths, hash widths and cannotRead path/error pairs through Callbacks(). RowText holds icon, name, hash and size. Rows copies a table's rows into RowText and expects every row to be unchecked. PrintTo gives gtest a readable form of a RowText. None of this can be used from another test file. I plan to move all of it into a shared header, fill_recording.h, inside kelvash::testing, and pull the names back in with using-declarations, so the test bodies stay the same.

PrintTo has to go into the same namespace as RowText, or gtest's lookup will not find it. Rows must keep its EXPECT_FALSE on checked, so every caller still asserts that rows start unchecked. Once kelvash::testing exists, an unqualified testing:: inside kelvash resolves to that namespace. The fixture already spells ::testing::Test, but any other bare testing:: matcher in this file still needs a look. The FillList split also drops its early return when StorList is empty, since BeginFill now calls AppendRows(0). The existing empty-list test should keep pinning down that nothing but progress 0 is reported in that case.